When a text shape is drawn at an angle, the frame drawn around it is the bounding box of the upright box's corners after turning them about its centre. That rectangle is only ever worked out while drawing, so nothing else can get the same one. Code that needs it, such as hit testing of a left-axis title turned to read upwards, has to guess or repeat the maths. Other code needs to get the exact box that is drawn around a turned shape, so that clicks on a long turned title are judged against the frame the user actually sees.

Today DrawTextShape does all the turning itself. It folds the angle into 0–359, works out the cosine, sine and centre of the box, and builds a local lambda that turns a point counter-clockwise on a y-down screen, rounding and saturating each coordinate. If the angle is zero it draws the shape box as given. Otherwise it turns the four corners, takes their min and max as the bounds, and draws the box there. Later, for each text line, it checks `angle == 0` again to decide between a plain TextOut and a turned anchor with the angle passed through.

The problem is that this rectangle lives only inside a drawing call. A hit test that wants to know whether a click lands on a turned axis title has no way to ask for the same bounds. It would have to redo the trigonometry, and any small difference in normalisation or rounding would leave the clickable area one pixel off from the drawn frame. With a longer caption turned upwards, the frame is tall and narrow, so a mismatch would matter.

I plan to pull the turning into a small class in the anonymous namespace. It takes the box and the angle, keeps the normalised degrees, cosine, sine and centre, and is called like the old lambda. It also answers Degrees() and Upright(). On top of it goes a free function, declared in the header, that returns the turned bounds and returns the box untouched when upright. DrawTextShape then draws the shape box from that function and uses its own instance of the class for the text anchors. Copying the maths into the hit-testing code is the obvious alternative, but it invites exactly the drift I want to avoid. Having DrawTextShape return the bounds would tie hit testing to a paint having run with the right angle. A pure function of box and angle is the simplest thing both sides can share. Building the class twice per draw costs two extra trig calls, which is negligible.

On edge cases, normalising with `((angle % 360) + 360) % 360` means that -90 and 270 turn the same way, and that 360 or -720 count as upright. In those cases the box comes back exactly as given rather than through a round trip of cos/sin and rounding. At 90 degrees the cosine is not exactly zero, but Round absorbs that. SaturatedPixel keeps far-off corners from overflowing. The centre is computed in double from Left+Right, so odd widths turn about a half-pixel centre, as they did before.

Beyond this file, the header gets the declaration and a comment saying what the box is. The axis-title hit test probably should switch to calling it with the same box and angle the title is drawn with. That code still needs a look to confirm which box and angle it has to hand.

For tests, the program hit test now captions the left axis "Temperature °F" and turns it to read upwards. The cases receive the whole recorded TextOut call, so they can use its anchor and the text length worked out from the font size. A test should pin down that a point well along the turned text, away from the anchor, still reports the axis title, and that points just outside do not. Direct checks on the new function would fix several things. At 0 or 360 it should return the box unchanged. At 90 it should swap width and height about the same centre. And -90 should give the same result as 270.